The colour tests leak a QStyle each time they need the light Fusion palette. QStyleFactory::create returns an owned object, and the tests call standardPalette on it and never delete it. Leak checkers such as sanitizer builds then flag the test binary. The tests should get the same light palette as before without leaving any style object behind, and the two tests that need it should share one way of getting it.

Right now both ALightPaletteKeepsTheClassicLook and TracesSuitTheTooltipsTheyAreShownIn call QStyleFactory::create for "Fusion" and chain standardPalette straight onto the raw pointer. The caller owns what QStyleFactory::create returns, so each call leaks one style object. A QPalette is a value type that gets copied out, so nothing keeps using the style once the palette has been taken. That means I can destroy the style right after reading from it.

I'll add a small helper in the anonymous namespace. It holds the style in a std::unique_ptr, which needs #include <memory>, and returns the palette by value. Both tests then call it. I considered a single static Fusion instance, but it would live until the process exits and would still look like a leak, so the scoped helper fits better. The helper dereferences the pointer without checking it. If Fusion were ever missing, create would return null and this would crash. The old code had the same behaviour, and Fusion is always built into Qt, so I'll leave it. The assertions stay as they are: IsDarkPalette should still be false, and panelFrom should still equal 0xFFFBF0, because the colours must match the earlier ones exactly. A run under a leak checker would probably confirm the leak is gone.